The composition test that checks every channel triple on every code path splits the 2^24 triples across three images. The local struct and loop variable describing each slice are called "part", which says little: each entry is really a contiguous run of colour numbers, given by a starting number and a row count of 4096-pixel rows. Readers have to work that out from how the fields are used. I'd like the naming to say plainly that each entry is a span of triples. The test's behaviour, coverage and failure messages must stay exactly the same.

Today the test defines a local struct Part with two fields, first (a std::size_t) and rows (a std::int32_t), and loops over three instances: {0, 2048}, {1 << 23, 1024} and {3 << 22, 1024}. Each one means "the triples numbered from first onward, laid out as rows of 4096 pixels", so count is 4096 times rows and pixel i holds test_images::colour_number(first + i). "Part" only says it is a piece of something; the comment above even talks about halves and quarters of the triples, and the word doesn't connect to the start-plus-length shape the fields actually carry.

I'm going to call the struct Range and the loop variable range. That describes what it holds: a contiguous range of colour numbers. I considered a longer name tied to the colour numbers, but within a function this short, with the comment right above explaining the split, a single word reads better and keeps the long initializer list on one line. The name range is not a keyword and is local to the loop, so it won't clash with anything at that scope. It is worth a quick check that nothing in the enclosing scope already uses the name.

The rename has to reach every use, not just the obvious ones. rows is read to compute count, to size the three sources made by make_record, and to size out. first is read when filling the sources, when comparing against formula, and again when rebuilding the first wrong triple for the failure message. If I miss that last spot, the test no longer compiles, since nothing named part remains in scope there. The values, the 4096 width, the per-composition fill pattern with its offset logic, and the EXPECT_EQ message all stay the same.

No new test is needed because nothing observable changes. What I do want to confirm is that the parameterised test still builds and passes on every simd::PathCap value. It should still cover all four Composition kinds across the three images, giving the same 2^24 triples as before. The comment about large and small images being written differently still applies as it stands.